When a glTF mesh comes with its own vertex normals and its node has a transform, the reader recomputes the normal transform from the node's matrix for every single normal, although it is the same for the whole placed mesh. Large placed meshes pay for this once per vertex. The work should be done once per placed mesh, with exactly the same results. There is also no test that given normals follow their node's placement. That should be pinned down for identity, mirrored and scaled, and space-flattening transforms.

Today `TransformNormal(n, m)` takes the full `Mat4` on every call. Each time, it pushes the origin and the three unit axes through `TransformPoint` and builds the three cross products, which are the inverse-transpose columns times the determinant. It then takes the determinant and its sign, and only after that applies the result to the one normal. Both `Builder::emitPrimitive` and `Builder::normalTable` call it inside the per-vertex loop with the same `pl.world`, so all of that setup is repeated for every vertex. The placement does not change inside the loop, so the fix is to split the function in two.

I'll add a small value, `NormalMatrix`, that holds the three columns and the determinant's sign. The sign is 0 when the determinant is zero or not finite. `NormalMatrixOf(m)` computes it once, and `TransformNormal(n, nm)` only multiplies, applies the sign and normalises, returning zero when the sign is 0. Keeping the sign rather than dividing by the determinant keeps the current behaviour: scaling is removed by normalising, and a mirror still flips the normal. In `emitPrimitive` I build the matrix only when the mesh is moved and has normals, and in `normalTable` only when it is moved. Each call site's per-vertex code stays otherwise as it is. Any other callers of the old signature still need a look.

The test should load a one-triangle mesh with a given normal of (0.6, 0, 0.8) under three node matrices. The identity matrix should give the normal back with z negated for the store's axes. A matrix that mirrors and doubles x and also translates should give (-0.3, 0, 0.8) made unit length, which shows the translation is ignored and the mirror is handled. A matrix with a zero x column should give a zero normal. Each of the three vertices should be checked to within 1e-6.